The day history window is wired to the main app through a plain callback that captures the app, so the window can end up calling into an app that is already being torn down. That callback is also what decides whether the window closes. Picking a day in the history should still take the main window to that day and close the history. If the day cannot be shown, the history should stay open. The history should stop reaching the app once the app is gone. The app's day state, such as the current date, should no longer be open for other code to change directly.

Today `HistoryWindow` takes a `std::function<bool(const QString&)>` and stores it in `go_`. `BranvelApp::history()` passes a lambda that captures `this`, parses the ISO date and returns whether `go_to_day` succeeded. `go_to_selected` reads the selected row, checks it against `rows_`, calls `go_` and closes the window only when that returns true. It works, but nothing ties the lambda's lifetime to the app's. The header on the app side has a `_release_window` whose only job is to cut widget callbacks by hand before the window goes away. That is the kind of bookkeeping a bare `std::function` forces. A history window that is still open during shutdown holds a pointer into an object that may already be destroyed.

I want the window to announce the request and not call anyone. A Qt signal, `day_requested(const QString&)`, plus a connection made with the app as context object gives me what the callback cannot. Qt drops the connection when either the window or the app is destroyed. So I can describe the window's link to the app as a connection and say that destroying the app first takes the connection with it. I considered keeping the callback and adding a QPointer guard or a weak handle inside it. That only repeats by hand what a context-bound connection already does, and `_release_window` shows how that approach spreads. The class needs `Q_OBJECT` for the signal, so the header has to go through moc. The build probably handles that automatically, but I still need to check it. `<functional>` is no longer needed in the header.

Closing moves to the receiver. `go_to_selected` just emits. The app's slot closes the window only when the date parses and `go_to_day` returns true. A bad ISO string, a failed save of the current day, or a failed load all leave the history open, as before. The window has `WA_DeleteOnClose`, so calling `close()` from inside a slot that the window itself emitted only schedules deletion. Control returns safely through `go_to_selected`. The lambda captures `window`, and the connection has the window as sender, so it cannot outlive the window. I will update the class comment to say that whoever shows the day closes the window, and that a day that could not be shown leaves it open.

The empty-selection and out-of-range guards stay as they are, so nothing is emitted in those cases. With no connection at all, selecting a day does nothing. That is acceptable and matches the new comment.

Alongside this, the day state is becoming private. `current_date` becomes `current_date_`, with a read-only `current_date()` accessor. The same goes for `pica_`, `distribution_` and `meal_cards_` in the neighbouring code. In this file that means renaming every use in `ask_day_feedback`, `copy_day_dialog`, `copy_week_dialog`, `mark_current_week_good` and `go_to_day`. Rollback in `go_to_day` keeps its shape: it remembers `previous` and restores it when loading fails. Any other code or test that assigned `current_date` directly will probably need to go through `go_to_day` or `change_day` instead, and I need to find those callers.

A test should select a row, trigger the go action and check that the signal carries that row's ISO date. It should check that nothing is emitted without a selection. With the app connected, it should check that a loadable day moves `current_date()` and closes the window, and that a failure leaves the window open and the date unchanged. It should also check that destroying the app before the window means a later request reaches nothing.